Ordering the interned texts is slow when many texts share long beginnings, such as labels like lbl_0210781. Once a group of texts agrees on the first eight bytes, the sort falls back to comparing whole texts, and each comparison reads from a random place in memory. That cost is larger than the rest of the sort. The ordering should stay fast for such texts and must still match the comparator's order exactly. The test of the text order should also cover texts whose shared stems run well past eight bytes, not only short ones.

Today the test helper randomByteTexts builds each text from a stem of zero bytes, 0xff bytes or 'A', with a length of `random() % 11`, then adds a short tail. So stems reach ten bytes at most. That is enough to fill all eight key bytes and make groups that tie on the whole key. At that point sortFromByte reaches byte 8, and today it calls std::sort with the full comparator. The test TextOrderIsTheComparatorsOrder runs counts from 0 to 20000 against a std::sort of the same texts using textBefore. It checks both byRank and the inverse rank.

I am changing sortFromByte. At byte 8 it will not compare texts in full. Instead it re-keys the group with the next eight bytes from a growing depth, reading ahead with prefetches, and starts the bucket passes again at byte 0. It falls back to a full comparison only in small buckets, or where no text in the group goes past the new depth. I chose this over tuning the full comparison, such as adding prefetches before std::sort. Comparing whole texts still jumps to random memory on every compare, and bucketing by key bytes reads each text once per eight bytes.

The new path needs its own test. Stems below eleven bytes reach it only as far as the first re-key. Texts that tie through depth 8 and also through depth 16 never occur. So I let the helper take a longestStem parameter, with 11 as the default so current callers keep their texts. The test then loops over 11 and 40. With stems of up to 39 bytes, groups with hundreds or thousands of texts share the first eight bytes, the next eight and the eight after that. That pushes depth past 24 and reaches the branch where some texts go on past the key and others do not.

The edge cases matter here. A text that ends inside the key reads as zero bytes, so in bucket 0 it mixes with texts that hold real zero bytes. The zero stem makes exactly that happen at every depth. The 0xff stem fills the top bucket. Tails with 0 and 0xff keep the last bytes varied. The set in the helper removes duplicates, so the count holds. The small counts (0, 1, 20) still go only through insertion sort. I keep the SCOPED_TRACE and extend it to name the stem length, so a failure tells which run broke.

The test should pin down that for both stem lengths and every count, the rank-r text equals the r-th expected text, and rank and byRank are inverse. The random generator stays shared across the loop, so the runs stay deterministic. Other callers of randomByteTexts probably need no change, since the default keeps their behaviour. Still, I'll look whether any of them could use the longer stems too.